After a firmware update fails or ends during one of the steps where the processor restarts itself, unplugging the processor later does not end the link. It stays "connected" to a device that is gone. Only an update that is actually running should be able to hide a removal notice. Once a normal link starts, every unplug of the open device must be reported and must close the link.

Today OnDeviceChange ignores a removal of the open device whenever g_nLastUpgradeItem is UPG_MVA_START or UPG_ENTER_LOADER. It never checks whether an update is still running. That item is not reset when an update stops, so a failed update that reached one of those steps leaves it set. After that, a real unplug is taken for the expected restart. The link stays up, and no failure is reported. The fix is to treat a removal as the restart only when g_bUpgrading is set and the last item is one of those two. When a removal does end the link, the item is cleared along with g_bHidOpen and g_bUpgrading. StartLink clears the item too, unless an update is running, because the update's own reconnect after the restart must keep it. Clearing the item unconditionally in StartLink would break that reconnect. The header comments for OnDeviceChange and StartLink need to describe this. The view's link start probably needs the same reset.

The hot-plug decision table should get a column for g_bUpgrading. The two restart rows should set it to 1. A new row should cover the leftover case: the link is up, g_bUpgrading is 0, the item is UPG_MVA_START, and a removal arrives. In that case the link closes and the failure messages appear.